Downloading a catalogue model goes through two routes today. The handle code passes a record's repository and file list straight to the hub download. The exported ensure functions instead go through a second lookup in the hub module, which reads the old catalogue row and a separate NULL-terminated list of extra files. These two sources can drift apart, and the hub module ends up depending on the catalogue. The download layer should work with one model repository only: a repository id and its ordered list of files. The catalogue should decide which files those are, so every path fetches the same files in the same order.

Right now `ensure_model` takes a repo id, a single model file and a `const char* const*` list of extra files that is NULL-terminated and may itself be NULL. It builds the fetch order as the model file, then tokenizer.json, config.json, tokenizer_config.json and special_tokens_map.json, then the extras. Next to it sits `ensure_model_by_kind`, which includes frame/catalogue.h, checks `catalogue_of(kind)`, looks up `catalogue_row` and gets the extras from `vorel__get_additional_files`. That second lookup is the problem. The handle code already reaches `ensure_model` from a `ModelRecord`, so there are two descriptions of what a model's files are.

I'll change `ensure_model` to take a `std::vector<std::string>` of repository files, where element zero is the model file and the rest are external weights. The four optional tokenizer/config files still go right after the model file, so the fetch order stays the same. An empty vector has no model file, so I throw `VOREL_ERR_DOWNLOAD` saying no model file is named for the repo. Without that check, `front()` on an empty vector would be undefined behaviour. Every file still passes `check_hub_paths` before anything is touched.

I'll delete `ensure_model_by_kind` and its include. Its job moves to the handle side, next to `fetch_catalogue_model`, and builds the file list from the record (probably through a `repository_files` helper). It keeps the same "Unknown model type in download manager" and "Unknown model enum: N" errors. Putting a vector-building helper inside the hub instead would keep the catalogue dependency there, which is the coupling I want gone. The exported `vorel_ensure_*` functions and the header comment need updating to match. A test should pin down, for a few catalogue entries such as bge-m3 with its onnx_data and Constant_7 files, the exact repo and the exact ordered list of files requested.